When the disk is full, saving a default setting fails without any sign. The settings file keeps its last version, the change is lost, and nothing records it. Each failed save should log a warning that names the setting and the file, so the lost change can be diagnosed.

Right now `setValue` and `remove` each open a `QSettings` on the defaults file in INI format, apply the change and call `sync()`, and that is all. `sync()` returns nothing. A failure to write, for example on a full disk, only shows in `status()`, and nobody reads it. QSettings leaves the existing file intact, so the old values stay on disk and the new one is dropped without a trace. The rest of the app now notices a full disk and tells the user. The defaults code should at least leave a log line when one of its writes is lost.

I'll put a small helper in the anonymous namespace. It calls `sync()`, checks `status()` against `NoError`, and warns under `lcConfig` with the key and `store.fileName()`. Both write paths call it, which keeps one message instead of two copies. That needs the Logging header. I won't retry or hand an error back to callers: the user-facing notice already comes from the storage check, and changing the signatures would ripple through every caller. A test could fill a small disk, set a value, and check both that the warning appears and that the file still holds its earlier contents.